The panel test harness can't drive several things the new tests need. It always builds the panel with the name lock and "initial text is a name" arguments set to zero, so no test can open a panel in those modes. It has no way to choose an entry from a combo box's drop-down the way a user does with the mouse. Its row clicks and double clicks only ever use the left button, so nothing checks that other buttons are ignored in the list. The harness should be able to do all three, so that these behaviours can be covered by tests.

Today the harness's `create` takes the open mode, data type and initial text, and passes literal zeros to `CreateScoutpane` for its last two arguments. I want two more parameters, `lockName` and `initialIsName`, both defaulting to 0, and I'll pass them straight through. Defaulting them keeps every current caller unchanged. The `restart` helper in the configuration tests still calls `create` with three arguments, and that keeps working.

For choosing from a combo box, I could call `setCurrentIndex` or `activated` directly, but that skips the code path a mouse click goes through. I'd rather test the real path. So `pick` first waits up to 10000 ms for the text to show up, because entries such as subset names arrive asynchronously. If the text never appears it logs a `qWarning` instead of failing outright, and the caller's checks report the failure. It then opens the popup and clicks the centre of the item's visual rect in `box->view()`. One catch is timing. A click that lands on the popup right after the click that opened it can be treated as part of that opening click and not as a choice. So I wait `QApplication::doubleClickInterval()` plus 50 ms before clicking. That is slow but reliable. This needs `QAbstractItemView` and `QDebug` included. If the entry is still missing after the wait, `findText` returns -1, and the click most likely selects nothing, which the test's later checks would catch.

For the mouse buttons, `clickRow` and `doubleClickRow` get a `button` parameter that defaults to `Qt::LeftButton`, so existing calls behave as they do now. `doubleClickRow` has to pass the same button to both its leading click and its `mouseDClick`. Otherwise a right-button double click would be preceded by a left click, and that left click would select the row and spoil the test.

A test should confirm that right or middle clicks and double clicks in the list neither change the selection nor report a pick to the host, while left-button ones still do. That is what the new `onlyTheLeftButtonClicksAndDoubleClicksInTheList` case is for. Other tests should build panels with a locked name or a name as the initial text, and use `pick` to choose sources or subsets through the popup.